Two faults leave notes hanging or let a stroke keep running after its strummer is gone. First, if the MIDI channel changes while a stroke is sounding, the end-of-stroke silence goes only to the new channel, so the strings struck on the old one keep ringing. Second, if the program closes while a stroke's last tick is still sending its note-offs, that tick is not waited for and goes on writing to a port that is being taken down. Every sounding note must be ended on the channel it was struck on, and a strummer that is gone must receive no more ticks, including its final one.

Today `MidiPort::allNoteOff` reads `setup_.midiChannel` at the moment of silencing and sends 128 note-offs on that channel only. A stroke strikes its strings one tick at a time, so the channel can change between the first strike and the silence. In that case the notes struck earlier stay on a channel nobody addresses again. The playback tests show the same gap: a string's note-off follows the channel chosen after its note-on. Switching devices has a related gap, because the device switched away from still holds its notes.

The port should remember what it actually left sounding, per channel and note, and end exactly that. `send` records each note-on and note-off in a 16×128 table, guarded by a mutex because the timer thread and the UI both send. `allNoteOff` keeps its old first step, 128 note-offs on the current channel, and then covers every other channel that still has something sounding. I reject two alternatives. Blanketing all 16 channels would send 2048 messages for every silence. Pinning the channel at stroke start inside `Strummer` would leave playback and device switches uncovered. Keeping the current channel first means a session that never changes its channel sends exactly what it did before, so every existing `ALL_OFF` expectation stays valid. Closing or opening a device clears the table, since a closed device sounds nothing and a freshly reset one holds nothing.

The second fault sits with the real timer. A stroke's last tick stops its own timer, and a stop issued from inside a tick cannot wait for that tick. When the strummer is destroyed in that window, teardown returns while the tick is still silencing through the port. The teardown probably has to wait for any tick still in flight, even one whose timer is already stopped, and not just stop the timer. That code still needs a look to be sure where the wait belongs.

For the strumming tests, `StrumRig` gains a second template parameter for the output device, defaulting to `RecordingMidiOut`, so one test can slow the device down. `Expect` gains `ALL_OFF_AND_4`, which means the note-offs on the current channel followed by the same 128 on channel index 3. The expectation assumes the rig starts on index 3. A new case changes `midiChannel` to 9 two ticks into a down stroke. It expects the remaining strings (52, 55, 60, 64) on the new channel, then at stroke end a silence on 9 followed by one on 3. No other channel may appear, because nothing else sounds.

The real-timer test becomes `NoTickReachesAStrummerThatIsGone` and runs twice. `SlowSilence` sleeps 20 ms on the first note-off sent from inside a tick, detected through `runningTickDueNs()`, so the final tick is held open long enough to overlap the destruction. It records in `late` any message that arrives after `gone` is set. Those fields are atomics because the timer thread writes them.

The first pass destroys the strummer mid-stroke, which repeats the old check. The second starts a `STROKE_SILENCE` stroke and waits until silencing has begun before resetting the strummer, so the reset lands during the last tick. After a 300 ms pause, `late` must be false in both passes, with a message naming the pass that failed.